The host reaches the remote store through a private StoreClient backend that HostPlatform builds on first use, outside the facade pattern the other services follow. The remote store should be installed like the system log, clock and console, behind the platform's remote service, with the store fault rules still applied.

Right now HostPlatform holds a Made<StoreClient> and builds it lazily in store() through madeOnce, from makeHostStoreClient with withStoreFaults around it. The free storeClient() function hands out that backend, and the upload code in the remote library calls Host::storeClient().put directly. The other services get installed in installServices instead. The remote store is the exception: it lives in HostPlatform, speaks its own StoreClient interface, and its upload logic is split across the library. I am moving it behind the library's RemoteService and installing it from installServices, placed after installSysLog and before installClock. That means deleting HostPlatform::store(), the m_store member, storeClient(), and the StoreClient class in the header.

Turning StoreFaults into a RemoteServiceProxy keeps the fault names "Capabilities::create", "ZEZUvedaze::create" and "ZEZUvedaze::upload" working. The remote source file moves into the Host namespace and no longer holds the Transfer and store helpers. Other callers of storeClient() probably exist and still need checking. A test should confirm that an injected fault on each of those three names still fails reach, connect and put, and that uploads still work when no faults are configured.